The tool can rewrite only one file per run: main always takes the single input path and either previews or rewrites it. Users who need to apply a rule to many files must start a run for each one. That costs a sync per file, and a later failure can leave the set half-changed. A list mode should rewrite many files in one run. It should report every failure it meets, each on a line of its own, and exit with a status that reflects them.

Today main parses the command line and sets up the process. It then calls preview_file for a dry run or rewrite_file otherwise, and reports that single optional Failure. The work underneath is being split. prepare_rewrite does everything short of the rename into a PreparedRewrite. prepare can defer its fsync. AtomicFile gains set_placement for callers that move the file themselves. All of that probably serves a run_file_list that syncs once and then places all files. That function lives elsewhere, so main only needs to branch on command.list before the single-file path and hand it STDOUT_FILENO, as preview_file gets.

A list run can fail in several places, so it returns a vector of failures rather than one. The current one-failure reporting does not fit that. I'm writing a small helper that prints each failure_message through say. It appends a line feed when a non-empty message lacks one, so that messages never run together. The exit status is the first failure's status, or Success if the vector is empty. Tests should cover an empty list giving success, two failures giving two separate lines, a message without a trailing newline, and the exit code following the first failure's kind.